The Watch panel in the code tab accepts only raw input: an address with an optional size and access mode, or the in/out ports. To watch a program variable, users have to look up its address themselves. Watches should accept C-like expressions such as moves, a[3] or p->next, placed where that object sits in the machine now. The stack panel's variables should also be expandable into their members and elements.

Today the code tab's static AddWatch takes only the TWatchList and the text. It splits the text into words and handles "in"/"out" and ADDRESS [SIZE] [w|r|rw] itself, inside a Change on the debugger. It never sees the CPU, so it cannot resolve a name, an index or a pointer dereference to an address. I'm moving parsing into TWatchList::Parse, which needs the debugger's map and the live CPU. For that the tab gets a WithMachine callback, which the main window wires to run inside WithCpu while the window holds the CPU. It reads only and shows nothing. AddWatch becomes a member that parses first and then calls Change. If parsing fails, or the callback isn't set, the panel shows an error. The default text, "the machine cannot be read", covers the case where WithMachine is never connected.

Expanding a stack variable also needs the machine, so ExpandVariable goes through WithMachine too. A new flag, FStackCurrent, says whether the rows shown are still the machine's. While a run is in progress the rows come from the last stop, so nothing is read. Tests should cover adding an expression watch at a stop, a parse error, and an expansion attempted mid-run that reads nothing.